The studio's host falls short of what the engine now asks of it. Full-screen runs cannot size themselves, change the window's layout or return to the normal one. The frame-rate meter has no timer. A run that loads another script dumps those lines into the editor as if the user had typed them, so they can get saved under the user's script name. An error inside such a loaded script does not say which file it came from. The registers page and the screen go stale while stepping or pausing, and no marker shows the line that will run next. Stepping and errors should behave sensibly across scripts and pages.

Today StudioHost is built from the engine and the StudioViews and does little beyond driving the editor, labels and screen. scriptLoaded copies m_engine.script().lines() straight into the editor with setLines. The editor does not record which file those lines belong to, so a later save can write the loaded script over the user's own file. errorText builds "message, Linha N: text" with no file name, which misleads when the failing line is in a script the run pulled in. The overrides for display size, full screen, screen changes and the frame-rate timer are missing. The engine can't do any of those things through this host.

I hand the loaded-script case to the new StudioFiles object, which becomes part of StudioViews: scriptLoaded calls files->scriptLoadedByRun(name), and the files decide what the editor shows and remember whose lines they are. For errors, errorText gains a scriptName argument that defaults to empty. It prints "Linha N" as before when the name is empty and "name, linha N" otherwise. showError passes files->shownName() only when files->showsOtherScript() is true. The static signature keeps the default, so existing callers still compile. showError also switches to the "Fonte" page first, because an error is useless if the source page is hidden behind registers or the full screen. It also repaints the screen so whatever the script drew before failing is visible.

Full screen involves resizing and re-laying out the window itself, which the host shouldn't own. So I put three std::functions into a WindowHooks struct that the MainWindow fills in, and the host forwards to them. Each call checks for an empty hook: displaySize returns a default-constructed DisplaySize, and enter/leave do nothing. That way tests or other windows that build a host without hooks don't crash. screenChanged just updates the ScreenView.

The frame-rate meter needs a one-second tick. Holding a QTimer by unique_ptr lets the header forward-declare QTimer. That in turn means the destructor must be defined out of line, after QTimer is complete. I set Qt::PreciseTimer because a coarse timer can drift enough that a one-second wait loop in a script passes without any tick. The interval is kFrameRateIntervalMs, 1000. The lambda calls m_frameTick only when it is set. stopFrameRateTimer stops the timer and clears the callback, so nothing fires against state that has gone away. isFrameRateTimerActive is there for tests.

Line state needs care. runStarted clears the last error text and resets the run marker with setRunLine(-1). pausedAt and stepped set the run line and repaint the screen. stepped refreshes the registers list every time. runEnded refreshes it only when the registers page is current, to avoid needless work. StudioViews gains registers, aliases and files pointers that MainWindow must fill in. MainWindow also has to supply the hooks, and the test helpers change with it.

Tests should pin down several things. errorText with and without a name. An error in a loaded script naming that file and landing on the "Fonte" page. A script loaded by a run never being saved over the user's file. The run line following F1 steps and clearing on a new run. The frame timer starting, ticking and stopping, with the callback cleared after stop.